This idle/stub engine source file doesn't follow the project's formatting conventions. The blake3 header sits above the standard library includes, and finalize_handler is squeezed onto one line. Bring the file in line with the house style so the formatter and style checks stop flagging it. Behaviour must not change.

Right now the file includes "blake3/blake3.h" before the system headers atomic, chrono and thread. Its finalize_handler is a single-line body that deletes the IdleEngine through a static_cast. The convention elsewhere is probably system headers first and project headers after, separated by a blank line. It also looks like function bodies are not allowed on one line, though stop(void*) {} stays an empty one-liner. So the fix is to move the blake3 include below the standard includes. Then expand finalize_handler into a normal multi-line body that keeps the same delete.

This is purely cosmetic. The include order doesn't matter here, because blake3.h shouldn't depend on the standard headers being included first, and the function's semantics are identical. I'm not touching the rest of the extern "C" surface or the IdleEngine logic. Other files may need the same treatment, and I should check them with the project's formatter configuration. No new test is needed beyond the existing build and the style check passing.